A second start of the program asks the running one to come to the front and waits for its "raised" answer. Two things make it tell the merchant, wrongly, that the program did not answer. The first is a slow raise: a window drawn on a loaded machine can take seconds, and the connection gets cut before the answer goes out. The second is a running program that quits right after being raised, which can lose the queued answer. The asking start should get its answer whenever the raise really happened.

Today accept() starts a cut-off Timer for every new connection, and when it fires it simply aborts the socket. read() emits raiseRequested, writes kInstanceRaised, and disconnects. Nothing stops the timer once the request has been read, so a raise that runs longer than kInstanceRequestTimeoutSeconds gets its connection aborted mid-answer. The write is also only queued, so if the program ends before the event loop's next turn, "raised" never leaves. A third case is a holder so busy that the timer fires late, with the "raise" line already waiting unread. Aborting it then throws away a valid request.

The fix is to hand the Timer to read() and stop it as soon as a valid request is in, before emitting raiseRequested. The readyRead lambda therefore captures the shared cutOff, and the declaration in the header needs a forward-declared Timer and the new signature. After writing I flush() so the answer goes to the system at once. In the timeout callback I first call waitForReadyRead(0) to take in whatever already arrived. That may run read() and delete the socket, so I guard with a QPointer. I abort only if the socket is still alive and connected. The header comment should describe the new behaviour.

Tests should pin down three things: a raise slot that blocks longer than the timeout still yields "raised"; a holder that quits right after answering still delivers it; and a silent connection is still cut.